The pimunits tool's `show` command should accept numeric identifiers as well as names. A plain number should select a unit, `quantity:representation` should pick a representation, and either side may be a name or a number. Scripts often hold only the library's numeric ids.

When the library warns while still building a usable unit, the tool should print the warning to standard error and carry on with the conversion.

I want `show` to take what the library itself uses as keys. A bare number such as `20` should resolve like a named unit. A `quantity:representation` pair should work with a name and a number, as in `length:2` (the imperial row lists representation 2), or with two numbers, as in `5003:4004`. The tests should pin down that `20` and `length:2` both turn 1676.4 into `5'-6.00"`, so numeric and named lookups are proven to reach the same unit. They should also check that `5003:4004` formats 12.5 as `12 1/2`.

The awkward case is a factory that reports a broken expectation yet still hands back a degree unit, as with `5:2006`. Treating that as fatal would throw away a working conversion. So I'll pass the report to standard error with a `pimunits: warning: the library reported a broken expectation: false (` prefix, exit 0, and still print `10.00` for 370. Matching only the stderr prefix keeps the test independent of the rest of the library's message text.